The code is split across nested namespaces such as `platform`, `ui` and `app` inside `kv`. That forces long qualifiers and local `using` declarations everywhere, even though nothing in the project needs the separation. The nesting should go: everything should sit in `kv` so that code names types and functions like `Store`, `ProcessEntry`, `MessageAnswer` or `TakeProcessSnapshot` directly. This memory-scan test file has to follow the move. It must still compile against the flattened names and check exactly the same behaviour as before.

This test file's helpers and its table-driven `MemoryScan` test spell out `platform::` on nearly every name. That covers the `Store`, `ProcessEntry`, `Result`, `TakeProcessSnapshot`, `ProcessHandle`, `StartStoreProgram`, `SleepMilliseconds`, `MessageButtons`, `ScopedFault` and `FaultPoint` references. The test body also carries a local `using platform::MessageAnswer;` so that it can write `MessageAnswer::kNo` and `MessageAnswer::kYes` unqualified. The file sits in a namespace nested under `kv`, and until now the platform layer sat in its own nested namespace, so these qualifiers were needed.

The need comes from the wider namespace flattening. The related scan source drops its `using platform::MessageIcon;` and its `platform::` qualifiers. The app file moves from `kv::app` to plain `kv`. The dialog test drops `ui::` and `platform::`. Once the platform declarations probably live directly in `kv`, every `platform::` here names a namespace that no longer exists, and the file stops compiling. Unqualified lookup from inside the enclosing namespace will find the names in `kv` on its own, so the fix is to drop each qualifier. The local `using` declaration for `MessageAnswer` goes as well, because it refers to the vanished namespace.

I could keep old spellings working with a namespace alias, such as `platform` pointing at `kv`, or with a block of using-declarations at the top of the file. The code invites the second option, since several files already have such blocks. Either one would keep the split alive in name only and would leave this file looking different from its neighbours, which drop those blocks. Plain unqualified names are what the rest of the change uses, so I do the same here.

I watch for names that could now clash. The helper `Processes` and the member `store` of `TrojanStore` sit alongside types like `Store` and `ProcessEntry`, but they differ in case or kind, so lookup stays unambiguous. A generic name like `Result` is the thing to check. If the test namespace or a test header declares its own `Result`, unqualified lookup would pick that one instead. That still needs a look when the file is built. `using enum MemoryScanResult;` remains as it is. Some declarations, such as the `Result<ProcessHandle>` handle lines and the `Result<std::vector<ProcessEntry>>` snapshot line, become short enough to fit on one line, so I rewrap them rather than keep the old breaks.

Nothing about the logic moves. `StartSleeper` still tries 500 times with a 10 ms sleep between snapshots and returns 0 on failure. `EndAll` still terminates every process it can open. `TrojanStore::Boxes` still marks yes/no boxes with " (Yes/No)". The fault rows still emplace `kSignal` or `kProcessList`. Other test files that use the platform layer probably need the same treatment, as the dialog test shows, and each header and source that declared `namespace platform` must actually move its contents into `kv`.

For testing, no new case is needed. The existing `EndsTheSuspectThenRemovesItsFileOrAsksOrSaysWhyNot` rows should build and pass with the same expected lines, such as "There's no Trojan in memory!" and the kill and delete lines, and the same boxes. That confirms the rename changed spelling only. A clean build of the whole test target is the real check that no stray `platform::` or shadowed name remains.